The parallel sample search judges homography fits ahead of time, but only for the anchor being replayed. When an anchor's last fits are still running, workers sit idle until the replay moves on to the next anchor and only then start on its draws. This wastes throughput on multi-core machines. I want the search to start the next anchor's fits earlier. The result must not change: the rows, the best hypothesis, and the random draws consumed must stay exactly those of the one-thread search, whatever the thread count and whatever the long-fit limit.

Today replayAhead parses the draws of the cursor's anchor ahead of the cursor and queues their fits on the pool. The replay then consumes the judgements in order. Fits that run long are treated as failures, with a checkpoint to step back to if one turns out to succeed. The path only ever holds the replayed entries and the entries of the current anchor. Nothing is queued for the next anchor until the current one is finished. The reason is that where an anchor ends depends on which candidates succeed, so the next anchor's rand() values cannot be located yet.

Still, one bound is known early. A success only ends an attempt sooner. If I take every judgement not yet in as a failure and walk from the cursor, counting draws to 50 per attempt, I get the latest end the anchor can have. From that raw position I can parse the next anchor's draws and queue their fits. If the anchor really ends there, those entries are kept. If a success ends it earlier, they have to be dropped and the parse restarted from the real end.

To do that, each Entry needs to record which anchor it was parsed for. I also need a parseAnchor counter for the draws at parsePos. The existing cutPath also resets `ahead`. Dropping speculative next-anchor entries must not disturb the count of candidates ahead of the cursor, so I am splitting it. dropTail truncates the path, resets parsePos and parseAnchor, and leaves `ahead` alone. cutPath calls it and then zeroes `ahead`. parseNextAnchorAhead only runs when parseAnchor equals the cursor's anchor, and only when c.anchor + 1 < anchors_, so the last anchor never parses past the end. The checkpoint and step-back logic also needs a look. A late success on a long fit may move the anchor's end, and then the speculative tail must be cut.

This is preferable to waiting for the anchor to finish, which is the present behaviour and leaves workers idle. It is also preferable to parsing several anchors ahead, because the uncertainty compounds and the dropped work grows. One anchor ahead, from a bound that is exact in the common all-fail case, is cheap and usually right.

The test needs to pin down that the outcome does not depend on this speculation. I compare the rows, largest, bestRow, seuilGood, toConsensus, the best parameters and draws.next() against a one-thread run, for 2, 3 and 8 threads. Two inlier densities make anchors end late (few inliers) and early (every match an inlier). Each runs with the default long-fit limit and with a limit of one evaluation, so that every successful fit forces a step-back. The test resets the limit to -1 afterwards.